The field list in OrderModel::fields() is wrapped to a wider line width than the rest of the codebase now uses. Its first rows run past the column limit that the neighbouring models, tests and sources follow. Re-wrap those entries to the project's current formatting so that running the formatter leaves the file unchanged. Field names, member pointers and their order must stay exactly as they are.

OrderModel::fields() returns a std::make_tuple of cloud::field entries pairing JSON keys with members, from "product" through "endMode". The first six rows pack three fields each, and some of them go past the column limit the formatter now enforces. The later rows, starting at "devShareCount", already fit. The same reflow is happening in the other models and tests: CloudPlanModel's list, the switch in rawValue, the test tables and the include order. So this is a formatting pass driven by the style settings, not a change in behaviour. I will re-wrap the long rows to the narrower width and keep every key string, member pointer and position the same. Order matters, because the tuple is probably walked in sequence for decoding, so I won't regroup or sort the entries, even though sorting might look tidier.

The only risk is losing a field or swapping two while re-wrapping. I will check that the sequence from "product" to "supportDevTypes" is unchanged and that the rows from "devShareCount" onward are untouched. No new test is needed. The existing order-decoding tests should keep passing unchanged, and a formatter check over the file should report no differences.